Every connection that joins compresses the same large packets on its own: the registry data, the tags, the login packet with its registry codec and the command tree. These are byte-for-byte identical for every client of a version, yet each compressed stream runs them through the compressor again. When many players join at once, that repeated compression costs a lot of CPU for no gain. The wanted outcome is that such packets, when they are large enough to be compressed, get compressed once per compression setting. Every connection should then send that same frame. Nothing should change for other packets or uncompressed streams.

Today the frame writer compresses every packet itself. In `add_packet` it encodes the packet into the thread's shared buffer and calls `net::end_frame` with the stream's compression, then adds the output work and gathers the frame. The immediate path in the drain code does the same through `write_packet_now`. Nothing is remembered between connections. So a registry codec that is identical for hundreds of clients gets deflated once per client. The cause is simple: compression is tied to the connection's stream, and the content is never compared.

There is already a shared-frame store (`SharedFrames`), which keeps prepared frames with a byte budget. I extend it with a lookup by body content and compression settings, and call that from here. I pick the packet kinds by hand: RegistryData, UpdateTags, JoinGame and Commands. Hashing every packet to find duplicates would cost more than it saves on small or unique packets. The whole body still has to be compared on a hit, but a `memcmp` is far cheaper than deflate. I also skip bodies below the compression threshold, treating a negative threshold as zero. Below it, `end_frame` only copies the body, so sharing would buy nothing and would spend budget. Compression off or no store also means the normal path.

When a shared frame is found, I cut the per-thread buffer back to `mark` so the encoded body does not go out twice. I then hand the frame to `add_frame` with the cost of the body counted in, plus any compression work done during the lookup. The store only fills in `work` when it actually compressed, so a hit counts just the body copy. `output_work` moves into `net`, since the store needs it too. I also make it the call for the existing paths here, so the two stay consistent. The constructor takes an optional `SharedFrames*` that defaults to null, so other callers keep the old behaviour.

The immediate writer needs the same treatment or the first packets would still be compressed per client. So I add `send_frame_now`. It sends the frame's head and tail as two pieces with `send_some`, then pushes whatever the socket did not take into `rest`. The awkward case is a short write that ends inside the head. It must keep the rest of the head and then all of the tail, in order. My loop subtracts what was sent piece by piece and handles this. `write_now` and `drain` then pass `state->shared_frames`.

Tests should pin down several things. Two writers with the same compression settings and the same registry body should get the identical frame pointer, and the compression work should be counted once. A body under the threshold, a stream without compression, and a different packet kind should all take the normal path and produce the same bytes as before. A differing compression level should never reuse the frame. A shared frame should decompress to the original body. Finally, `send_frame_now` with a short write that stops inside the head and one that stops inside the tail should leave exactly the unsent bytes in `rest`.